The shared chi-square evaluation fills the residuals on the point team, then waits for every block before one thread adds up all the squares in a second serial pass. For large point counts that tail pass is wasted time, since the threads sit idle while it runs. The squares should be added while the remaining residuals are still being computed. The sum must stay bit-for-bit identical to a plain in-order pass, so fits remain reproducible across thread counts.

Today `SharedChiSquare` has two parallel paths for writing `r[i]`: one over `values` when `EvaluateAll` succeeds, and one calling `m_model.Value` when the model is thread-safe. Both use `ForPointBlocks`. A third path is a plain serial loop. Only after all of that does one loop over `m_n` add `r[i] * r[i]` in point order. Keeping that one ordered sum matters because floating-point addition is not associative, and a per-block reduction would change the bits with the thread count. The cost is that the whole summation starts only after the slowest block finishes.

I want the ordered add to move into the team run itself. The calling thread hands each finished block to an "after" callback in block order as soon as that block and all earlier ones are done. While the next block in order is still pending, it takes blocks of its own. The point team needs per-block done flags and an in-order take loop for this. That is a new entry point beside `ForPointBlocks`, which takes the body and an after callback. Below `kPointTeamMinimum`, or when the team is busy, it should run the body and then the after on the whole range. So `SharedChiSquare` can pass one `addSquares` lambda into both parallel paths. The serial path just calls `addSquares(0, m_nn)` once its residual loop ends.

A test should pin down three things. The after callback sees contiguous blocks starting at 0 and ending at the count. It never reads a block before the body has written it, which zero-filled storage exposes. The resulting sum matches a plain loop bit for bit. This should hold with 1, 2 and 3 threads, for one point, for just under the team minimum, and for several full blocks plus a remainder.